When more packets arrive between two dispatches than a single frame's buffer can hold, the receiver silently discards the surplus. A burst from the network, or a slow frame, therefore loses game data even when nothing is wrong with the connection. The receiver should keep everything that arrives and hand it over in order across as many dispatches as it takes, with a bounded share per frame so that one dispatch cannot stall. The only packets refused should be those from a sender that has piled up more than a fixed amount of undelivered data, so that one peer cannot exhaust memory.

Today `IPacketEventReceiver` keeps two fixed buffers in `m_buffers`, each with `BUFFER_BYTES` of storage and room for `MAX_PACKETS` entries. `queuePacket` copies into the buffer that `m_filling` selects and returns false once `b.fill + length >= BUFFER_BYTES` or `b.count >= MAX_PACKETS`. Because the comparison is `>=`, a packet that would exactly fill the buffer is also refused. `dispatch` flips `m_filling`, resets the other buffer and delivers everything in the one it just left. So the per-frame limits are also limits on what may wait between frames, and anything beyond them is lost. A hitch in the game loop turns into dropped packets.

The cause is that storage and delivery pacing share one limit. I want to separate them. Arrivals go into a FIFO of owned packets, each holding its sender id and a byte vector. `dispatch` then takes at most `MAX_PACKETS` packets and at most `BUFFER_BYTES` bytes from the front per call, and leaves the rest for the next frame. Order is preserved and no frame has more to do than before. I could instead simply enlarge the two buffers, but that only moves the cliff. It also preallocates memory that is usually idle, and the fixed buffers give no natural way to carry leftovers over to the next frame. Once storage is a queue, the constructor no longer needs to allocate anything and can be defaulted.

An unbounded queue lets a peer that floods faster than the game drains it grow memory without limit. So I bound what each sender may have waiting: a per-sender byte tally, checked against `MAX_QUEUED_BYTES` before pushing. I charge each packet through a small cost function instead of its raw length, probably so that a stream of tiny packets is charged for its per-packet overhead too. `dispatch` subtracts the same cost as it takes each packet and erases the sender's entry when it reaches zero, so the map does not fill up with idle ids. If a sender's tally is missing, that is tolerated rather than asserted. When the bound is hit, `queuePacket` still returns false. The socket device's delivery path passes that result back, and a false result probably leads to that connection being dropped. That needs a look, so that refusing a packet ends only the offending peer.

One edge case is a single packet larger than `BUFFER_BYTES`. `MAX_PACKET_LENGTH` governs what is accepted, and with a strict per-frame byte check such a packet could sit at the front forever and block everything behind it. So the first packet of each dispatch always goes, whatever its size, and the byte budget applies only from the second packet on. The lock stays held only while moving packets out of the queue, and `onPacketData` still runs outside it. This keeps the reader threads free to queue during delivery, as the existing comment requires. The `m_busy` guard against re-entrant dispatch is unchanged.

The header has to change with this. The double-buffer struct and `m_filling` go, and in their place come the packet deque, the per-sender map and the cost bound. I also want a locked accessor for the current queue length, so tests and diagnostics can see a backlog draining. The test that expected excess packets to be dropped between dispatches no longer describes the intended behaviour and has to be replaced.

Tests should pin down several things. A burst well beyond one frame's packet and byte share is delivered completely and in order over several dispatches, with the queued count falling to zero. A single oversized packet still arrives on the next dispatch. Once one sender exceeds its queued-bytes bound, further packets from it are refused while another sender's packets are still accepted. After that sender's backlog is dispatched, it can queue again.